The line implementation keeps a raw pointer back to its owning SipLine that appears to serve no purpose and would go stale if the owner ever changed address. It should go, and the file should directly include the standard headers it depends on.

Today SipLine::Impl has an `owner` field that defaults to nullptr and is assigned `this` in the SipLine constructor, next to the config and events. The constructor already takes a local `Impl* impl` for its own wiring, so callbacks can probably reach state through the impl rather than the outer object. A back-pointer like this couples Impl's lifetime to one SipLine address. It also invites later code to call into the public object from inside the impl, which is easy to get wrong during teardown. Before I drop the field and its assignment, I still need to search the rest of the file for any use of `owner` and reroute it through the impl.

Separately, the file probably uses something from `<cstdlib>` that it currently gets only through another header. I am adding that include explicitly so the build does not depend on that. Behaviour should not change. Existing line tests covering construction, event delivery and destruction should keep passing, and a build check is the main thing that pins this down.